The build is broken because the icon list defines `refresh` twice and carries two names, `warning` and `warningAmber`, for the same "warning_amber" glyph. The colour palette likewise defines `orange` twice. Each icon and colour should be defined once, under one name, so the project compiles again.

The icon table is an X-macro. Each `MATERIAL(name, "glyph")` entry probably expands into an identifier, and perhaps a lookup entry too. So the second `MATERIAL(refresh, "refresh")` is a redefinition the compiler rejects. `warningAmber` and `warning` both point at "warning_amber", so one of them is redundant. I keep `warning` because it is the shorter, more general name, and drop `warningAmber`. I drop the later `refresh` entry and leave the earlier one.

Removing `warningAmber` means its callers must switch. The stylus-eraser banner builds its `IconView` with `AppIcon::warningAmber`, so it moves to `AppIcon::warning`. Any other uses still need a search. The colour header has the same kind of clash: `orange` is defined twice with the same value. I keep the first definition and merge the two comments into it, so it still records both uses, placement-test scores below half and skipped exam questions. The check is a clean build, with the banner still showing the amber warning glyph.